A caller of the zip engine today can get the lines a run prints only from LastZipMessage, and only after the run ends. The command line wants each line on stdout the moment it is printed. Each caller should receive the lines of its own run only, even when other runs are going on elsewhere in the process.

Today ZipPrint shows a status, appends the line to the global LastZipMessage and then pumps. RunZip clears that buffer when it starts. A front end that wants live output has to poll LastZipMessage or wait until the run is over. Because the buffer is process-wide, a run on another thread would also mix its lines into it. I plan to add a line callback to ZipRunControl, and CGZipFiles will expose it. RunZip will install that callback for the length of the run through a scoped object in this header. The object keeps a thread_local pointer and puts back the previous one when it is destroyed, so nested runs restore the outer receiver. I prefer this to threading a parameter through every ZipPrint call site, because there are probably many of them.

There are some edge cases. A null pointer or an empty std::function should install nothing. The receiver has to be called inside ZipPrint's existing try, after the append, so a callback that throws is passed over like the status hook. Lines printed from compressing worker threads will not reach it, which is probably why the doc says "on this thread". Tests should check that the lines arrive in the order they are printed, that the previous receiver comes back after the scope ends, that an empty callback does nothing, and that a run on another thread does not deliver its lines to this receiver.